Two problems in the tab sheet classes show up on 64-bit builds. First, the sheet data that pages share through the sheet, and values a page sends the sheet, are only 32 bits wide. Pages use this slot to pass pointers to each other, and a pointer above 4 GB gets cut off. Second, when no object of the program wraps a tab control, a page's m_pTabCtl can be left pointing at an object the framework frees at idle time. The page then crashes when it later uses its control. Pointers must pass through the sheet whole, and m_pTabCtl must stay usable for as long as the control exists.

Right now CPvlTabsDialog and CPvlTabsPage declare GetSheetData, SetSheetData and NotifySheet with DWORD, and m_dwSheetData is a DWORD. On x64 a pointer stored there loses its upper half. The fix is to make all three virtuals DWORD_PTR in both classes, and the member DWORD_PTR in CPvlTabsDialog. Derived sheets and pages that override these functions must change their signatures too, or their overrides quietly stop overriding. The test sheet's NotifySheet is one of them. A test should pass a value above 4 GB through SetSheetData on one page, read it back from the other page after a tab switch, and send it through NotifySheet.

The second problem is in ActivatePage, which stores the pTabCtl it is handed directly. PvlTbm_TabsObject returns the framework's FromHandle object when no permanent CPvlTabs exists, and callers may pass one themselves. That object is a temporary of the handle map, which gets deleted at idle time, while m_pTabCtl is public and lives on. The existing m_hwndTabCtl comment already works around this for internal use, but program code still reads the dangling pointer. Keeping only the HWND doesn't help program code, because m_pTabCtl is part of the interface. So I'll make PvlTbm_TabsObject hand out a lasting object instead. It will be a small CPvlTabs subclass that subclasses the control and deletes itself in PostNcDestroy. On WM_DESTROY it clears m_pTabCtl on each page recorded on the control's tabs that points at it. ActivatePage will always store PvlTbm_TabsObject's result. If subclassing fails, it still falls back to the temporary object.

I'll update the header comments to match. The test should run idle time, then have a page act through m_pTabCtl. It should destroy the sheet first in one run and the control first in another, over repeated runs, and check that no windows or allocations grow.